A few entries in the file-import tests are wrapped differently from their neighbours. Two test cases in the song-case table are broken over six lines each, with one field per line, while the cases around them sit on one or two lines. The call to ImportTextFiles in the readable-files test is also split across two lines. This makes the table hard to scan and keeps the file out of step with the project's formatting. The wanted outcome is that these spots match the surrounding layout, with no change to what any test checks.

The SongCase table in the rules test mostly lists each case compactly: description, file name, text, rules, expected fields and remaining text, on one or two lines. Two cases, "one line for first and last" and "last line used, chord line kept", are instead spread over one field per line. In the test for readable and unreadable files, the `const FileImport result =` declaration breaks before the ImportTextFiles call. This is probably what a formatter does under a narrower column limit. The rest of the file looks written for a wider one, so these spots are the outliers.

I'm reflowing just these places to fit that wider limit, and leaving the test logic alone. The two table cases become two lines each. The first line holds description, file name, text and the rules map. The second holds the expected fields and the remaining text, unlike the multi-line case just above them, which puts its remaining text on a line of its own. The ImportTextFiles call goes on a single line with its three paths, rules and kNow. I keep every literal exactly as it is, including the carriage returns in "    G  D\rText\rCopy" and the expected ">   G  D\rText", because the chord-line behaviour depends on those bytes. I'm not touching the shape of the table or the loop that runs it. The alternative is to add clang-format off markers to keep the old wrapping, but that would just lock in the odd layout.

Since no expectation changes, no new test is needed. The check is that the file still builds and the same cases run and pass as before. Whether a format configuration somewhere sets the column limit still needs a look, so that a later formatter run does not undo this.